Two printed blazon forms for charges on an ordinary come out wrong. The first is "on a chief azure a harp and a portcullis, all or", or "argent on a chevron gules three roses all or". Here "all" with a tincture should give that tincture to the charges on the ordinary, just as naming it once after them would. Today the ordinary's own tincture breaks the match.

The second is "on a chief a mullet between a crescent and a roundel". The two flanking charges, named one by one, should not be drawn on top of the mullet. They should be left out with a message saying so.

AllInOneTincture accepts "all" plus a tincture only when every level before the current one took that same tincture. It runs from level 0 upward. After "on a chief azure" the chief itself is one of those earlier levels. Its tincture is azure and differs from "or", so the check fails and "all" goes unread.

The fix is to start the comparison just after the nearest level marked levelOn, searching backward from the current level. Only the phrases on the ordinary then count. A plain "a chevron gules between three roses all or" has no "on", so first stays 0 and the chevron's gules still contradicts. That case should still leave "all" in ignoredWords.

The second problem is in DrawLaterLevel. It looks back up to three levels for one marked levelOn and then calls ChargesOnOrdinary for whatever follows. In "a mullet between a crescent and a roundel", the crescent and the roundel each arrive as a single charge. The ordinary layout gives a lone charge the same central place as the mullet, so they are drawn over it.

I'll add a predicate that rejects a count-one level in either of two cases. The first is when the level itself is "between" and the level before it is not the "on" level. The second is when the level before it was a single "between" charge. The guard applies only when back > 1, so the first charge right after the "on" is never refused. In that case the code notes the layout and returns without drawing. I'd rather say the charges are missing than guess at two places that no layout gives them one by one.

On a bend the first flanking charge can still be set beside the bend as an ordinary "between" charge. The test should allow that.

The tests should check three things. First, the "all" forms draw the same picture as the forms that name the tincture once, and no placed charge is gules. Second, the "between … all or" form without "on" still ignores words. Third, for a chief and for a bend, the first message is "No layout places one charge here." and every later placed charge lies more than 40 from the first in summed x and y distance.